A health report needs to know how many approved-but-unconfirmed transactions are pending. That report runs on a different thread from the operation. Today the pending-responses list can only be read safely from the operation's own thread, so the report has no safe count to read. I want a pending count that another thread can read. It must match the list after every change, including failed inserts or deletes, delivery through Entregar, and Clear.

The pending-responses list holds its responses in a vector of unique_ptr. Only the running operation uses it. Count reads that vector, so calling it from another thread races with Add, Insert, Delete, SetObject, Clear and Entregar. Adding a mutex around the vector would change the class's one-thread contract and slow the operation's path. That is heavier than a health report needs. Instead I am keeping an atomic int that mirrors the size, refreshed by a private helper after each change, and exposed as Quantidade. The header comment should then say that only Quantidade may be read from another thread. Clear is inline, so it must refresh the mirror too. The out-of-line mutators in the source file need the same treatment. An index out of range must throw and leave the count unchanged. Entregar must refresh the count even when the handler throws, because it empties the list in that case as well.

The test should run a sequence of steps, each labelled by name. The steps are Add, Insert at 0, Insert at a bad index (expect a throw), SetObject, Delete, Delete at a bad index, Add, Entregar, Add and Clear. After every step it checks that Quantidade equals Count. The name in the failure message shows which step left the mirror out of step.